The past-data table changes itself while it paints. When it draws a number that repeats one to its left in the same row, it empties that cell, beeps, and shows a message box once painting ends. Painting should never alter the table. The page that owns the table should hear which cell holds the repeat and decide what to do.

The main form also gathers the selected rows itself, and sizing every row of a very large table should take a single step. Both of these belong with the grid.

Today, with CheckDuplicates on, the drawing routine empties a repeated number as it draws it. The grid then beeps once and defers the error box until painting is over. So a repaint edits the data, and the grid is tied to the dialog layer. I want the grid only to notice the repeat and say so. I'll give it a RepeatedNumberShown(col, row) signal, and a ReportRepeatedNumber entry that the drawing routine calls. The report must not be emitted inside paint: a receiver that empties the cell would change the model mid-paint. So ReportRepeatedNumber queues the emission with a queued invokeMethod. Every repaint of the cell will report it again, so the signal can arrive more than once for one cell. The owner must tolerate that, and I'll document it. The reported cell is the one further right, since the rule is a number repeating one to its left.

The SelectedRows logic currently lives in TForm1 and takes a grid. It moves onto the grid: sorted, without duplicates, falling back to the current row when nothing is selected. I'll add a guard for a missing selection model. The form and its pages then call it on the grid.

SetRowHeightsFrom handles row 0 through SetRowHeights first. From row 1 it sets the row header's default section size, so a million rows cost one call. For a later start row, it loops SetRowHeights inside BeginUpdate/EndUpdate. I still need to check that rows already resized one by one follow the new default.

The tests should pin down the following. Nothing is reported during the render itself. After events are processed, only (3, 2) is reported and the cell still holds its number. The result table never reports. A typed repeat is reported for the furthest-right cell when the player leaves the cell.